The real-window keyboard tests cover only isolated screens: Tab through the login screen, answering an alert, and the Right key between questions. Nothing tests the application as it actually starts against the loopback server. There we need proof, with real key events, of four things. Escape leaves the side menu and puts the focus back on its menu button. Return in the password field logs in with what was typed. The note sheet takes typed keys as it opens, without a click. Notices and first-visit guides take the focus and go away with Return or Escape, and no key leaks to the screen under them.

The existing `Keys` fixture builds single screens in a `WindowSession` and drives them with xdotool. That checks the focus ring and the keys on a login screen or an answering screen. It never boots `AppDelegate`, so the behaviours that only exist in the running app go untested end to end. These are the `SidePanelController` menu, the login going out to a server, sheets shown over the window, and notices fetched at startup. Unit tests elsewhere cover Escape on the side panel and Return in a form's last field with a harness window. I want the same behaviour confirmed with real X key events in the real window.

I'll add a second fixture in the same file, `AppKeys`, rather than extending `Keys`. Its setup is a different world: a shared `testserver::ApiServer` started once and reset per test, and the `ServerConfig` environment variables pointed at it. It also reinstalls the service shell and clears the HTTP session, cookies and usage stats, and writes `UserDefaults` so the start is a later one with no welcome pages and no auto-login. Teardown undoes the process-wide pieces: the service shell, `BankLocation`, the session and the registered screens. The next fixture shouldn't inherit them.

`launch` takes the notices for the server's scenario. "[]" means none and "null" means the server's own. It creates the delegate with a fixed reachability, launches, and saves the sample subject choice. It then copies the sample bank db into place and shows the main screen. After that it waits for requests to go idle, because startup requests would otherwise race the keys.

The side menu test tabs at most 30 times to reach the menu button. If it never gets there, the assert fails clearly. The test checks that the button keeps focus with the ring drawn by sampling a pixel just above the button for a blue-dominant colour. It checks that the chain then holds 10 stops (header, button, eight rows) and that Tab goes into the left panel. Escape must close the panel and return focus to the button. Opening the menu with a click must also close on Escape, since a mouse-opened menu may hold no keyboard focus.

The login test types into the username field, tabs to the password field, clears the server journal and presses Return. It then reads the journal for "User/login" and compares UserName and Pwd. Checking the request body proves Return pressed the real button, not just that some state changed. It then waits for `userInfo` in the session. The note sheet test sets a preset note, shows the sheet, and requires `noteTextView` to be editing and focused. Typed "abc" must land there while the preset text stays.

For notices I use the server's own notices and check that focus sits inside the `InformViewController` overlay and that Return dismisses it. For the guide I set `isFirstMain` and call `showPromptImage`. The focused view must be a direct child of the key window, and Escape must remove it; I hold a shared pointer so I can watch the removal. Then I swap the keys, a notice with Escape and a guide with Return. The last check is that the navigation stack is still one controller deep, which catches a Return leaking through the guide. The test needs `leftItemViews` from the navigation bar, and `noteTextView`, `usernameField` and `pwdField` accessors on their controllers. I still have to confirm these exist.